When the configuration holds a steel grade number the PN-90/B-03200 table does not have, for example 15 after a damaged qvsys.cfg, the strength step quietly succeeds. The fd, Re and Rm of some earlier run then go into qvsys.sta and the check runs on another steel's strengths. That run should stop with a clear message asking the user to pick a steel from the list. Separately, strengths typed in the user-steel dialog are not marked as the user's own, so the report cannot tell them from tabulated ones. The whole grade table also needs tests at every band edge.

Today `Ustal_wytrzymalosc_stali` reads Grubosc_max from qvsys.par, clears Stal_wlasna and switches on where `wytrzymalosc_stali` finds the grade. A tabulated band sets Stal_fd, Stal_Re and Stal_Rm. Grade 10 opens GM8 through `Pokaz_GM8`, and a wall beyond the last band goes to `Pytaj_o_stal`. The `Brak` case only breaks and the function returns no failure. An existing test already shows that `wytrzymalosc_stali(15, 10)` gives `Brak`. So a grade outside 0 to 14 leaves whatever strengths were in the shared state, and those get written out as if they belonged to this run.

The fix I want is for `Brak` to return a Failure naming the grade number, "Nieznany gatunek stali (nr …). Wybierz stal z listy." It should not open a dialog. I could fall back to a default grade, or treat the unknown number like the user's steel and open GM8. A default would silently pick a steel nobody chose. Opening GM8 would pre-fill it with the stale strengths, which are exactly what I'm trying to keep out. A failure stops the run, and the user fixes the selection in the list. I also need to update the header comment on `Ustal_wytrzymalosc_stali` to say it fails when the grade is none of the table's 0 to 14.

For the user's-own mark, the simplest place is `Pokaz_GM8` itself, just before `show_modal`. Any path that opens the dialog then marks the strengths as the user's. Setting it only in the grade-10 branch would miss any other caller of `Pokaz_GM8`, and `Pytaj_o_stal` probably is one, though I should check. Since `Ustal_wytrzymalosc_stali` clears Stal_wlasna at the start, a later run with a tabulated grade resets the mark without any extra code. The header comment on `Pokaz_GM8` should say Stal_wlasna becomes -1.

On the tests, I want the entire table pinned down, not a few samples. I'll write one row per grade with its list text, its bands (upper edge, fd, Re) and Rm, and loop over it. The test also asserts the table has 15 entries. For banded grades I check the value just above the previous edge using `std::nextafter`, the upper edge itself (the edge belongs to its band), and t = 0. Just above the last edge must give `PozaPasmami`. Grades whose strengths don't depend on thickness get a single band with t_max 0, and I probe them at several thicknesses including 250. Grade 10, "inna stal", has no bands and must give `StalUzytkownika`. The pipe steels R, R35, R45 and 12X are included too; R has Re and Rm of 0 in its row. This needs <cmath> and <vector>, and the implementation file needs <string> for `std::to_string`.

In the DesignStrengths fixture I'll add two tests. The first sets grade 15 and expects a failure whose text contains "gatunek stali", with no modal window opened, so the stale 175/185/315 never reach qvsys.sta. The second sets grade 10, confirms GM8 with 200/235/360 and expects Stal_wlasna to be kTak. It then switches to grade 1 and runs again, expecting Stal_wlasna back at kNie and Stal_fd at 215, the first St3S band for the 10 mm wall the fixture gives.

One edge case to watch is that the failure path must not touch Anulowano or the modal list. The existing beyond-last-band test already covers the `Pytaj_o_stal` behaviour, so I'll leave that path alone.